Every brick atlas on a device (the pyro and liquid atlases, an extra gas domain, a resized atlas built beside the old one) compiles its own copies of the same compute pipelines from the same shaders. That costs compile time and memory for no gain. Atlases should share these passes, and the passes must stay valid until the last atlas using them is destroyed. Nothing may be left behind when the device goes away.

Today each object builds its own pipeline and layout from a shader file with a given push-constant size. It keeps them for itself and destroys them in its own teardown. I want one pass per key of device, shader name and push-constant size, with a user count. There are four calls. Acquire returns the shared pass with one more user, or null handles so the caller builds it. Share registers a freshly built pass with one user, and if the key already exists it keeps the existing pass. Release finds the entry by device and pipeline, drops one user, and destroys pipeline and layout only on the last release. It returns false when the pipeline isn't shared, so the caller can probably still destroy a private one. A registry behind a mutex is simpler than threading some owner object through every atlas. The destroy calls run outside the lock.

For device teardown, the context should call a forget function before vkDestroyDevice. A later device reusing the same handle value must never get stale entries, and unreleased passes stay leaks that the validation layer reports. The atlas code then has to acquire, share and release instead of creating and destroying directly. A test should cover several things. Two atlases with different configs get identical pipeline and layout handles. The survivor still works after the first is destroyed. A fresh init after both are gone builds a valid pipeline again.